Installing into a new folder while an earlier installation is registered elsewhere leaves that old copy behind and orphaned. An uninstall entry that is only partly written is also taken as success. The install should replace the other installation as part of the run, and it should fail cleanly when the entry cannot be written in full.

RecordOfJournal turns the journal into the install record. It switches on the UninstallEntryPlace to pick the record's entry, and on each JournalKind to collect files, folders and links. The registration code is about to report a partly written entry as a new Failed place. The journal is also gaining a RetiredFile kind for files of the other installation, which are moved aside to a backup before being removed. Both switches here must handle the new values, or they fall through silently and the compiler warns. In the normal flow FinishInstallation rolls back before building a record when the entry failed. Even so, mapping Failed to RecordEntry::None keeps the record honest if it is ever reached.

A RetiredFile item belongs to the other installation's folder, not to ours. It must not land in record.files, because our uninstaller would then try to delete paths outside its install dir. Once the run is committed those files are gone anyway. Ignoring them is the right choice. A test should run a journal that holds a retired item and check that it does not show up in the record, and it should check that Failed yields RecordEntry::None.